Names stored as "Last, First" come out in the wrong order. A hyphenated or two-word last name, such as "Smith Jones, Ann" or "Smith-Jones, Ann", can land before "Smith, Ann". A phone book files every plain "Smith, …" first, and users expect the same. The order should follow that rule in every locale and keep the locale's accent and case handling.

Today TextOrder::Compare and SortKey pass the text straight to a case-insensitive QCollator for the user's locale. The collation ranks the space and the hyphen ahead of the comma. So at the point where "Smith, Ann" and "Smith Jones, Ann" part, the comma loses, and the plain Smith is filed after the compound names. The fix is to hand the collator a changed copy of each text with every comma turned into a tab, which is the first of the characters that count. The comma then sorts before space, hyphen and letters.

I do this in one private static helper, Filed, and use it in both Compare and SortKey so the two always agree. The helper copies the text and replaces the commas. I leave AnsiRanks and the per-byte ranking alone. Whether that fast path also needs the comma rule still needs a look. The test should add Smith, "Smith Jones", Smith-Jones and Smithers, each as "…, Ann", to the English, C, Swedish and Danish cases. It should check that they come out in that order, with the locale's own placement of Å and Aa unchanged.